The application menu in the window's ribbon should list its items in a fixed, familiar order: Open, Export Clip, Keyboard Shortcuts, a separator, then Exit. Today nothing checks that order. A reordering or a lost separator would go unnoticed, and people who know the menu would find it changed.

The test AFreshWindowShowsItsBarsWithTheirTexts walks every QMenu under the ribbon bar and collects their actions into arrMenus. It then only checks that each listed Command, such as OpenFile, ExportClip, KeyboardShortcuts and Exit, appears among them. That proves membership but not order or separators. The menus could be shuffled and the test would still pass.

I will keep the existing loop and, for the menu that contains the OpenFile action, build a single string from its items. A separator becomes "-" and anything else uses its text. I expect that string to equal "&Open...|&Export Clip...|&Keyboard Shortcuts|-|E&xit". Using the raw texts with mnemonics also pins the accelerators. I find the application menu by the OpenFile action rather than by title or index, so the check stays tied to the right menu. If no menu contains OpenFile, nothing is compared here, but the membership check that follows still fails for OpenFile. Whether the production menu code already builds this order, or needs reordering or a separator, still needs a look.